The Windows process-entry code carries its own private routine for copying a process name into the fixed-size name field, cut between UTF-8 characters when too long. Other Windows code probably needs the same truncation. The rule should live in one shared place so every caller cuts names identically and fixes happen once.

Today plat_proc_entry_of resolves a name through win_path_name or win_names_find into a static buffer of 32768 * 3 bytes. It then calls the file-local cut_copy, which takes strlen of the source and, when that is at least the destination size, drops to size - 1. It then steps back over continuation bytes (top bits 10) so the cut lands on the first byte of the character that did not fit, then copies and terminates. That helper is static in spirit but lives only here. I want the behaviour shared, so I am moving it into a header under platform/windows, which I am calling name_join.h, as cut_name, and including that header here. The call site only changes name.

The header must keep the exact semantics: with size of at least 1 the result is always terminated, and an over-long name made only of continuation bytes can shrink to empty. The header likely needs string.h itself, and I should check that the function is inline or declared there and defined once, so it does not clash if other translation units include it. A test should pin down three cases. A name that fits is copied whole. A long ASCII name is cut to size - 1 bytes. A multibyte character straddling the boundary is dropped entirely rather than split.